When mirroring a folder fails partway, for example because one copy cannot be made, the destination can be left half-updated. Some files may already be replaced or deleted. A failed mirror should report failure and leave the destination exactly as it was, with no stray temporary files.

As I understand MirrorFolder, it probably writes each changed file and removes the extra ones as it walks the source. A failure midway would then leave earlier replacements and deletions in place. I want every copy written and finished first, without touching any target. Only when all of them succeed should they be committed together through CommitAtomicFiles, and only then should the extras be deleted. Copying and then rolling back on error is the alternative, but it is fragile: it needs the old contents kept around and can fail itself.

The test needs a failure that is easy to trigger. I make "dst/sub" a plain file where the source has a folder, so the copy into it cannot happen. The test then checks four things: MirrorFolder returns false, changed.txt still holds "old content", gone.txt still exists, and a listing that includes hidden files shows only the four original names, so no temporary files are left behind. After that it removes "sub" and the existing mirror checks go on unchanged.